Labels can only carry a Code 39 bar code for the sequence number, and some users need a different symbology (Code 128, Data Matrix or QR Code) for their scanners. They want to choose it once in Tools > Options. The choice is a personal setting that applies to every project printed, and it is not stored in the project file.

The Project page of the Options sheet offers only the four default project lines and the sampler's initials. There is nowhere to pick a symbology. The label side can now draw other symbologies, and OptionsValues probably carries a BarCodeSymbology value, so the page needs a way to show and edit it. I'm adding a QComboBox member, symbology_, with a SymbologyField() accessor next to LineField and SampledByField so tests can reach it the same way. The combo holds the title of each kSymbologies entry with the enum value as item data. Show picks the item with findData, and Read writes the current data back. I place it in the same form under a "Printing:" caption so its box lines up with the line fields. The header only needs a forward declaration of QComboBox.

The test should check that a stored "datamatrix" shows as "Data Matrix" and that the items are listed in order. Choosing "QR Code" and pressing OK should leave "qr" in the settings and in Vintrel.ini. An unknown name such as "pdf417" should show as Code 39.